Device names go into the CSV log almost verbatim. Escape, bell and DEL bytes reach the terminal of anyone following the log. A name starting with '=', '+', '-' or '@' is run as a formula when the log opens in a spreadsheet. Names should always show as plain text.

Today DeviceNameField turns only CR, LF and NUL into blanks. It then trims leading and trailing spaces and quotes the name, doubling inner quotes, when it holds a comma or a double quote. Any other control byte, such as ESC, BEL or DEL, passes straight into the line. A leading '=', '+', '-' or '@' also survives, and spreadsheets read that as a formula whether or not the field is quoted. I am widening the blanking rule to every byte below 0x20 except tab, plus 0x7f. I cast to unsigned char so UTF-8 bytes above 0x7f are left alone. The header comment needs updating to list these rules.

For the formula case I prefix an apostrophe. The check has to come after trimming, so that "  @SUM(1+1)" is still caught. It has to come before quoting, so the apostrophe ends up inside the quotes. Only the first character matters, so "Lab-North +1" stays as it is. A name like "-5" now gains an apostrophe, which seems acceptable. Tests should pin down all of these cases, including an escape sequence with DEL and BEL. The fuzz harness should also reject a name field that starts like a formula or holds control bytes.